The sync model saves each group of downloaded tables (product, library, customer) under a transaction it opens itself on the shared database. That bypasses the data access manager's own transaction handling, which the save operations are meant to join. The sync saves should run under the manager's single transaction over every table, so that a failed step anywhere in a group leaves all of that group's tables as they were. Any failure, including a failed commit, should be logged in one consistent way that names the group left unchanged.

Today saveProductTables, saveLibraryTables and saveCustomerTables each build an SQLiteTransaction on SQLiteDatabase::sharedDataBase(), return false quietly if begin fails, chain the saveIfPresent calls, and finish through a commit helper. That helper logs only when the commit itself fails. The library path is longer. It marks incoming files as new, clears the old new-file marks with updateOldNewFlags, saves files and categories, and for renamed downloaded documents writes an update row and then re-saves the file with isNew set to 0. Each of these steps can bail out early with false, and that relies on the transaction object to undo what came before.

DataAccessManager already offers runInTransaction. Its contract is to commit when the work answers true and to roll back with nothing changed when the work answers false or the commit fails. Operations that open their own transaction join it. The sync code sits beside that mechanism instead of using it. I suspect a save that opens its own transaction inside a raw SQLiteTransaction would not join it the way it joins runInTransaction, though I still need to check how the manager tracks an open transaction. Either way, one path for transactions is easier to reason about than two. runInTransaction is also becoming [[nodiscard]], as the individual save calls are, so every caller has to look at the result.

So each function's body goes inside a lambda passed to dam->runInTransaction. For product and customer the lambda just returns the existing && chain. The ordering comments stay, because saving a product or customer drops dependent rows that the later saves write again, so a half-finished chain has to roll back. For the library, the copy of libFileTable, the new-flag logic, the two saves and the rename loop all move inside the lambda. Every early return false now leaves the lambda and causes a rollback, including the cleared isNew marks. The lambda ends with return true. The local and downloaded maps are captured by reference, and local[f.file_id] never inserts into local, since that loop runs only when every incoming file is already in local.

For logging, each step already logs its own failure through saveIfPresent's message or the explicit MV_LOG calls. What remains is to say which group stayed untouched. I am replacing commit with a small stored(ok, what) helper that logs "the … tables were left as they were" together with the database's lastError when ok is false, and passes ok through. This also covers a failed commit, which runInTransaction reports as false. When the failure was an earlier step, lastError may describe that step rather than a commit. That is acceptable because the message now states the outcome, not the cause. The SQLiteTransaction include is no longer needed.

Edge cases: in the library case where the sync is full and there are no local files, the new-flag block is skipped, as before. An absent optional table still counts as success inside saveIfPresent's chain. Whether a begin failure inside runInTransaction is logged by the manager still needs a look. Here it surfaces only as the stored message.

Tests should check the following. A failure injected in a middle product or customer save leaves every table in that group unchanged, including the rows the earlier saves would have replaced. A library sync whose rename step fails also leaves the cleared isNew marks and the saved files unchanged. A successful run commits everything. The return value matches the outcome in each case.